The session's source list is saved (files, ticks, trims, selection, rows an unfinished batch converted), but there is no way to bring it back after an unclean exit. I want the previous list restored as it was, with files that no longer exist reported so the user knows what is missing.

SessionKeeper today keeps the file up to date. It offers BatchStarting, Clear, which stops the timer and removes the file, and Snapshot. Nothing yet reads a saved Session back into the SourceListModel. The keeper should not do the adding itself. Files should enter the list the way a drop does, so durations and sizes are probed by the normal path. So I take a callback, addFiles, and pass it only the paths that are still files. The paths that are missing are returned so the caller can name them. After adding, I look each entry up again with indexOfFile and skip any that did not arrive. Then I set the tick, and force it off when the row was converted.

I don't copy the trims back blindly. I run them through TrimMath::CheckTypedTimes against the duration the file has now. If that gives an error, I leave the file's default trim in place. Otherwise I set start, end and the convert duration to the checked values. An entry with an empty start or end only gets its tick restored. The selection is resolved by the path of the saved selected row, not by its index, because gone rows shift the indices. I need `<functional>` in the header. The test should cover a converted row coming back unticked, a row the user unticked, a gone file, and a trimmed selected row. It checks the added list, the returned gone list, the trims, the cut of 00:00:05, and that the selection lands on row 2.